When the app restores the presence status stored from the last session, it can set a status that the current privacy visibility setting hides from the presence pop-up. The pop-up and the published presence then disagree. Restored presence should come back as the status the pop-up would actually show.

Right now AppController::restoreStoredPresence hands the stored status straight to the self presence, whatever "privacy/presenceVisibility" is set to. ToolbarController already applies that visibility to the pop-up (showPresenceItemsForVisibility, then takeShownStatus), but that logic works on menu items, so the restore path cannot call it. My plan is a static ToolbarController::shownStatus that maps a status under the stored visibility. At 2 only Offline is shown, so it returns Offline. At 1 it returns Available for any status that is not Offline. Any other value passes the status through unchanged. Making it static lets it run at restore time without depending on the pop-up having been built.

In restoreStoredPresence, a status that gets remapped should also take the matching default message from PrimaryModuleController::getPresenceMessage, so the message does not describe a status that is no longer set. Tests should cover all three visibility values, including Offline under visibility 1, and check that the stored message stays when the status does not change.